`qal3 diff` compares two documents only through the records their readers build. Anything a reader ignores goes unreported. That includes a camera register's Address, a DAQvariables DBKey, sbName or freq, an attribute nobody reads, and an element added that no reader reads. Two files that differ in these ways come out as the same, with exit status 0. Through git's textconv (`qal3 show`), such a commit shows no change at all.

The diff should also report these unkept differences, each with its place in both files. Users who only want the records compared should have a way to leave them out. Comments, processing instructions and layout whitespace should never count as differences.

Today the diff command reads OLD and NEW through their family's readers and walks the resulting records field by field. It prints added, removed and changed lines, and the exit status is 0 when the records match. Whatever the readers drop never reaches that comparison. In a GenICam-style register description, moving an IntReg's Address from 0x100 to 0x104 makes no record difference, so diff says "same". The same is true for a DaqFloat's DBKey, sbName and freq. The git textconv route through `show` hides them as well, because show prints only records.

The cause is structural: records are the only thing compared. I could extend each reader to keep more fields, but that spreads over every family and still misses attributes and elements nobody anticipated. Instead I'll parse both documents a second time into a plain element tree and compare the trees beside the records. The second parse goes through the hardened reader with a SAX handler, so document type declarations still end the read as an error. A tree node holds the name, the text trimmed of " \t\r\n", the attributes sorted by name, the children, and the line where the start tag ends. Comments and processing instructions are not kept, and whitespace-only texts are dropped. That trimming and dropping is what makes reindenting or adding a comment produce no difference.

Pairing is by path. Elements match by name and by position among siblings of the same name, shown as /ROOT/ELEMENT[N] when there are several, with N counting from 1, and attributes are written @NAME. Each difference prints as 'unread<TAB>OLD:LINE / NEW:LINE<TAB>PATH<TAB>OLD<TAB>NEW'. A side that lacks the element gets '-' for its line and (none) for its value. Anything a reader keeps has to be left to the records, or every field change would be reported twice. In the DAQ case where nexol changes P→Q, the records give removed/added prop_name and the tree diff must say nothing about nexol. The newly added firstIndex, which no reader reads, does get an unread line. The two channel-description formats have different trees entirely, so I won't compare trees across them.

Options and help need updating. A new `--records-only` flag restores the old behaviour; with it, the Address change exits 0 with empty output. The JSON output gains an "unread" member, present only without that flag. The diff description and the help text should explain what counts, how pairing works and the line format. Unread lines follow the sorted record lines, ordered by path.

Show needs the same treatment, otherwise git's textconv still hides the change. Its output should also carry 'unread<TAB>PATH<TAB>VALUE' lines. Then a sed on gige_camera.xml from 0x0100 to 0x0104 shows up as a -/+ pair on /RegisterDescription/IntReg/Address.

The tests should pin down the exact text lines, with the temp-file paths substituted for the OLD and NEW placeholders, and the exit status 1 versus 0. Cases to cover: the register Address; three DAQ fields at once; a kept change next to an unread addition; comments, PIs and reindentation producing nothing; and `--records-only` suppressing the unread lines. The JSON checks are that "same" matches the status and that "unread" is present only without the flag. A git test commits a register move and greps the -/+ lines from `git show` through the textconv. It skips when git is absent and cleans up its repo directory, and the existing textconv test should also clean up its repo.